When a writer on another machine takes over a live run's lock, the run does not find out until it closes the database. That other machine shares the file system but sees neither the run's lock file, its claim nor its process. Until the close, the run keeps writing datasets over the model, so the other writer's freshly appended load case can be damaged. The run should notice before its next dataset and stop with 272, saying its lock was taken over. It should write nothing more and list nothing of its own, and the other writer's load case must stand whole.

Today the run learns that its lock was lost only at close. `lockLostLine` builds a line that always begins with "DBCLOS". Between two datasets nothing asks whether the lock is still this process's. A writer that cannot see the run therefore takes the lock over, appends its own load case, and answers 0. The run then goes on writing over those same pages. On a file system with record locks and marks the newcomer would be refused. The case that goes wrong is the one where neither exists, which is the situation of another machine.

I will ask the same question the close already asks, but earlier. The library gains a check that runs before each dataset goes to the open database. If an index file is open, it queries the lock through `DBLOCK`. If `lockLost()` says another writer took it, it notes 272 with the lost-lock line and stops. The line names the routine that found the loss, so `lockLostLine` takes the routine's name and still defaults to "DBCLOS". The first caller is the dataset loop, which names "DILIM" just before `load`. Checking at every page write would be too costly, and checking only at close is too late. The dataset boundary is the first point at which nothing of the next dataset has yet been written. When no database is open, or this process holds no lock, the check does nothing.

To test this I need a writer that behaves like one on another machine. The shim gains a switch for it: under `KVR_OTHER_MACHINE`, `kill(PID, 0)` on any other process fails with ESRCH and other processes' `/proc/PID/fd` gives EACCES. Alongside it I add a fifth way to start a writer, `NETNS`, which runs it through `unshare -n` in a network namespace of its own. I expect that this hides the run's claim from it as well, but I still need to confirm how the claim is made. The model is reached through a second name, a hard link, so the newcomer does not see the run's lock file either. Marks are switched off through `gMarks`, and record locks are already off at that point in `main`.

The new test, `otherMachineMeanwhile`, starts the run with `PLAIN` in "hold" mode and waits for its "held" file. It sets the environment variable only around starting the other writer, so the run never inherits it. It waits for the other writer's answer, then writes the "release" file and waits for the run. The test should pin down five things. The other writer answers 0 and says "TAKEN OVER". The run answers `KVR_IERR_DATABASE_LOCKED` and says "was taken over". `holdsLoadCase` finds OTHER whole. The model lists 2 load cases, and `kvrFindLoadCase` finds nothing named RUN. At the end the test restores `gMarks`. It runs after the taken-over cases and before `releasedTogether`.

The shim's mark barrier also changes in this same piece of work. It now has two steps: one before `fsetxattr` and one after it. At each step every process drops a file named by step and PID; after the first it waits for the count, after the second for twice as many, so writers released together each try the mark while its maker still holds it. `fsetxattr` keeps `errno` across the second wait.

Because each writer now leaves two files in the barrier directory, `releasedTogether` must count 4 to say both met. Its comment should also say they are held back until both have tried.